The test for interrupted reads and writes sends a record of 4 MiB through a pipe of default size, so where each partial write stops is left to chance. It never reliably covers the case where an interrupted write stops exactly before the record's trailing line feed, so a logger that drops or repeats that last byte on resuming could pass. The test should force that boundary every run while still checking that the whole record arrives intact.

Today the test fills `text` with 4 << 20 printable characters, points descriptor 2 at a pipe, and has a reader thread, with SIGALRM blocked, drain 4096 bytes at a time, sleeping 20 µs between reads. The writer's record is the logger's header, then the text, then a line feed. With the pipe at its default size and a header of whatever length the pid gives, writes break at arbitrary offsets, so the moment where everything but the line feed has gone out is seldom hit. I want every write to move one page, and the header plus text to fill whole pages exactly. Then one write is bound to end right before the line feed, and the resumed write has to send just that byte.

I shrink the pipe to 4096 bytes with F_SETPIPE_SZ before the dup2. I also slow the reader to 200 µs a read, so the writer keeps filling that single page and blocking, and the timer gets more chances to interrupt it. The header "YYYY-MM-DD HH:MM:SS.mmm gatewarden-test[pid:tid] " has 43 fixed characters plus the pid's digits twice, because the test's thread is the process's own. So I take 43 and twice the length of `std::to_string(::getpid())` off 4 << 20. This assumes fixed-width timestamp fields and a 4096-byte pipe page, which probably needs a look. The test should still pin down that `written` holds the whole record byte for byte, including the single line feed at its end.